The chip simulator sources cannot be compiled together as one translation unit, for example in a unity or jumbo build. Several files each define file-local helpers with the same generic names, such as a parts table, a minimum-Vpp constant, and the startup flags that register designs and socket chips. Merged, these clash as redefinitions. The PIC16C5x parallel simulator is one of them. I want every simulator file to build cleanly when combined, with no change to which designs and chips are registered or how they behave.

In the PIC16C5x parallel simulator, an anonymous namespace holds the parts table `kParts`, the Vpp threshold `kVppMinMv` (9000), and a startup flag `declared`. The flag's lambda registers the two DIP designs and a socket chip for every entry in the table. `FindPic16c5xPart` and `VppOnMclr` also read the table and the threshold. An anonymous namespace only keeps names private to a translation unit, so it does not help once several .cpp files are merged into one. The PIC14 serial file also has a `kParts` and a `declared`, and other simulators have `declared`, `placed`, `registered`, or a `Part` struct, so those names collide.

I will give each clashing name a prefix taken from its file: `kPic16c5xParallelParts`, `kPic16c5xParallelVppMinMv` and `declaredPic16c5xParallel` here, and the same pattern in the other files. I could wrap each file in its own named namespace, but that is more churn and changes how the helpers are qualified. Plain renaming keeps the code's structure and meaning as they are. `kPulseUs`, `kDesign18`, `kDesign28` and `Declare` may also collide elsewhere. I will leave them unless a combined build reports a clash, and check them against the other simulators.

Each use site has to follow the rename, including the loop that registers chips and the lookup in `FindPic16c5xPart`. For tests, a combined build should compile. The existing behaviour should also hold: "PIC16C54" and "16c54" both resolve to the 18-pin, 512-word part, an unknown name is rejected, and Vpp on MCLR counts only at 9000 mV or above.